The `PairSearch.SharedLeavesChooseThePlainSearchPairs` test is too slow. For every case it runs two seeds on blocks of 60 to 80 lines. Each nested or loose sub-block search then rescores every line pair with the reference matcher, so the same pairs get compared again and again. I want the test to finish quickly while still checking the same thing: that shared tree leaves lead each nested and loose search to the pair the plain reference search would pick. It should still vary inputs across cases, and it should still require enough nested searches to be meaningful.

Right now the test loops over every case and over two seeds. For each one it builds blocks of roughly 60 to 80 lines in a and 75 in b. It then pushes one full block plus twelve random loose blocks. Every nested split it gets back spawns two more blocks. For each block it calls `reference_choice`, which loops over every (i, j) in the rectangle. For each unequal pair it constructs a `reference::Matcher` and computes `real_quick_ratio`, then `quick_ratio` and `ratio` only while the earlier ones beat `best`. Nested blocks overlap heavily with their parents, and the loose blocks overlap with everything. So the same line pair gets scored by the reference matcher many times, and that is where the time goes.

The key point is that a pair's three ratios depend only on the two lines a[i] and b[j]. The block boundaries don't affect them, and neither does the running `best`. So the scores can be computed once per pair and kept for the life of one test case. I'll replace the free function with a small struct that holds references to a and b and a `std::map` from (i, j) to the three ratios, which needs `<map>`. A `choose` method keeps exactly the old selection logic. It starts `best` at 0.74, records the first equal pair as `same`, and picks a close pair only when all three cached ratios beat `best`. It returns `same` if best is under 0.75. Using `try_emplace` lets me fill an entry only when it is fresh. Equal pairs are still skipped before the lookup, so they are never cached or scored. I considered an n×m array instead. The map is simpler, and only the pairs actually visited get stored. The keys are on the order of a few thousand at most, so lookup cost is negligible next to the matcher.

Caching alone still leaves two seeds per case with fairly large blocks. I'll cut the inner seed loop and derive the seed from the case's index in `cases` (`&t - cases`). Each case then still gets different input, and there is one run per case. The sizes shrink as well: renamed/varied use 40 + 5·seed, deepening uses 36 + 5·seed, and the random shapes use 48 lines in a and 45 in b. The leaf budget stays at `2 * b.size() * t.leaves`. Small budgets therefore still force several lines per leaf, which is the behaviour under test. The `lines_per_leaf` expectation is already computed from `a.size()`, so it adapts to the new sizes on its own.

One edge case is the seed itself. It now goes up to one less than the number of cases, and it gets passed to `renamed_block` and `deepening_block` and also scales the sizes. I should check that those builders accept any unsigned seed, which they probably do since the old code already passed 0 and 1. The loose block generation uses `% (a.size() - l1)` with `l1 < a.size()`, so it stays in range at the smaller sizes.

The search counter also needs a change. It used to count every search, loose blocks included, and required more than 20. With smaller inputs the nested recursion yields fewer searches, and counting the twelve loose blocks would let the threshold pass without any real recursion. So I'll count only nested searches (`searches += nested`) and require more than 5. That still proves the recursion descended several levels and exercised shared leaves.

What the test should still pin down is unchanged. Every search, nested or loose, must return the same kind, i and j as the reference choice. A single cache must be built. Lines per leaf must equal the ceiling of a.size() over the leaf count. A meaningful number of nested searches must have happened. The caching must not change any answer, which holds because the scores are pure functions of the pair.